A station folder may sit on a shared drive that more than one computer uses. When the lock there was written by a station on another computer, a second station must still refuse to start, even if the lock looks old, and it should say which process on which computer holds the folder. Today no test checks this case, and the lock code's comment gives a different reason.

FolderLock already calls setStaleLockTime(0), and its comment says this is because a lock older than 30 s would otherwise count as stale while its station still runs. oneStationPerFolder tests that reason: it starts a station, pushes the lock file's time back an hour, and expects a second station to exit with code 4 naming "process" and the first station's pid. The bigger risk is a shared folder. QLockFile cannot check whether a holder on another host is alive, so with the default stale time it would take such a lock once it is older than 30 s. Keeping setStaleLockTime(0) covers this. The constructor needs no new code, only a comment that gives this reason.

In the test, before any real station starts, I write station.lock the way QLockFile writes it: pid 4321, an app name, and the host "other-computer". I set its time back an hour and run the station without a display. It should exit with 4, and its stderr should contain "process 4321 on other-computer". I should check that the refusal message really names the host in that form. Then I remove the fake lock and go on with the existing checks on a live station. The host name must not match the test machine's, or QLockFile would check the pid on the local machine instead. "other-computer" probably never matches.